The command-line `scan` command (with or without `--candidates`) says it writes each tool-change row as it goes. In fact it first opens the program exactly as the window does. That runs the full tool-change scan, which keeps every row and every start-from candidate in memory, and only then starts writing. A program with a million tool changes, or one huge line of many MiB, therefore costs much more than its own text. It should cost little more than the text itself. The output, text or JSON, must stay exactly the same as today.

Today `Scan` reads the file and calls `document.OpenBytes`, which scans on load. It then loops over `ToolChangeCandidates()` or `ToolChangeRows()`, and each of those is a whole list. A row's `Text` is a QString holding the trimmed line, so a many-MiB line is decoded into UTF-16 before a single byte goes out. The comment about rows going out "as made" is misleading, because everything is gathered first. To fix this, the scan has to run over the document's UTF-8 text and hand each hit to the command while the line is still only a view into that text.

I'll give the scanner module a callback walk, `ForEachToolChangeHit`. It has to reach the same verdicts as the full scan. If any line is blank, the lines are rewritten and the break counts as 2, so the walk needs a first pass to learn that before any offsets are counted. A text with two or more program numbers has no rows at all. Each hit carries the row's offset, the candidate's resume offset (the previous line's start, or the line's own start on line 1), and the trimmed line. In text mode the CLI writes `ToolChangeRowPrefix` and then the raw line bytes, so it never builds the row's UTF-16 string. In JSON mode it still builds `ToolChangeRowText`, because the array needs a string anyway. The callback returns false when `PutStdout` fails, and the walk stops there, just as the old loops broke out.

On the document side, I need to open without scanning. I'll add `OpenBytesUnscanned`, which goes through `ReadBytes` with `TScanOnLoad::Skip`. I'll also make `LineBreakLength` public so the command counts the same break the window would. For the CMT view I'll pass an empty text whenever the mode is not Text. That keeps "no rows" for CMT files without any special case. `ToolChangeRowText` moves out of the anonymous namespace, and its prefix becomes a separate function so the CLI's row text can't drift from the window's.

The tests should compare the walk against `ScanToolChangeText`, checking rows and candidates on the existing cases. That covers the blank-line case, where the break becomes 2 and the offsets shift, and the multi-program text, which must yield nothing. They should also check that returning false stops the walk after exactly that hit.